This benchmark driver carries its own private copies of the staging helpers: installing into a throwaway folder with its own registry, picking a free loopback port, pinning the service address in that registry, re-running itself as a child step so the step's peak memory is measured on its own, and taking a median. Other benchmark programs need the same steps, and keeping separate copies lets them drift apart. I want these helpers to live in one shared place in the bench code. This driver should use the shared versions and behave exactly as it does now.

Right now the driver defines several file-local helpers in its anonymous namespace. Median sorts a copy of the values and returns the middle element, the mean of the two middle elements, or 0 when the list is empty. StageInstall runs cmake --install on TF_BINARY_DIR with the folder as prefix, registered against folder + "/registry". If that fails it reports to stderr; if it works it exports TALLYFOX_REGISTRY. FreePort binds a socket to port 0 on the loopback and reads back the port it was given. PinServiceAddress writes TallyfoxAddress and TallyfoxPort under the Tallyfox key. RunOwnStep re-invokes /proc/self/exe with the current registry, so that making and changing the sites happens in a child process and tf-analyze's peak memory is not inflated by the parent.

None of this is specific to this driver. It is setup that any benchmark starting a staged service needs. The simplest fix would be to copy the code into each new benchmark, but that is exactly how duplicated copies drift. So I will move these helpers into a bench-level header, staged_install.h, with functions in the bench namespace, and have this file call bench::StageInstall, bench::RunOwnStep, bench::FreePort, bench::PinServiceAddress and bench::Median. The names and signatures stay the same, so the call sites only change by gaining the namespace qualifier. I am keeping Milliseconds and SleepSeconds local, since they are small one-liners tied to how this driver prints and paces its work.

After the move this file no longer touches the registry API directly, so the registry include can go. The new header, or its source file, takes over that dependency along with the socket calls. I also need to check whether this file still uses std::sort or other headers only through Median, and drop includes that are now unused, if any. The shared implementation still depends on TF_CMAKE_COMMAND and TF_BINARY_DIR, which are presumably compile definitions on this target. The target that builds the shared code needs them too, or else they have to become parameters. I need to check how the build passes them before deciding.

There are edge cases to carry over unchanged. Median of an empty vector must still return 0 and must not index out of range. RunOwnStep reads TALLYFOX_REGISTRY with getenv, and that only works because StageInstall has already set it. The order in main stays the same, StageInstall first and then RunOwnStep, and the || short-circuit keeps the make-sites step from running if staging failed. FreePort relies on the probe socket closing once the probe is done so the service can bind the same port, and it still depends on nothing else grabbing that port in the meantime. Moving the function does not change that behaviour, and I will not change its lifetime semantics.

Any other benchmark driver that has its own copies of these helpers should switch to the shared ones too. That probably includes the analyze-only or service-only benchmarks. I will search for duplicate FreePort or StageInstall definitions, because a leftover anonymous-namespace copy would compile but quietly keep the duplication.

For tests, Median is the easiest piece to pin down: empty input gives 0, one element gives that element, odd and even counts, and unsorted input. For the rest, a smoke run of this benchmark with a single small site count should still print the staged_s line and the analyze and program phase lines, which shows that staging, pinning the port and the child steps still work together through the shared code.